The main window tests check too little and say too little when they fail. They compare the first 25 or 28 characters of a list line, count lines or shown controls, or test several facts one assertion at a time. A wrong second entry or an extra control can slip through, and a failure shows only one fact. The failed-transfer case also sits in its own test with its own setup. Each check should compare the whole visible outcome as one readable string. Two receivers should also be covered when they come from explicit settings, and the gone-folder case should live with the file panel scenario.

Today `shownOf` returns a QStringList, and the tests look at it in three ways: its `size()`, an empty list, or a one-element list. The receiver test opens the window with no settings and checks that the four receiver-2 controls are shown. It then checks only the first 25 characters of the first line of `lstNextToSwitch` and of the joined `lstNextToSwitch2`. For one receiver it just counts lines, 3 and 0. None of this catches a wrong second entry, a stray trailing field, or the wrong control being shown when the count still matches. When it fails, the output is a number or a truncated prefix, not what the operator would see.

I want every check to compare one string that states the whole outcome. `shownOf` will join the shown names with blanks, so an empty result is "" and a full panel is "cmdSave Drive1 Dir1". A `lines` helper will take a list's rows, squeeze runs of blanks with `simplified()`, and join them with "; ". Whole schedule lines then become comparable without depending on the column padding. I prefer this to comparing QStringLists element by element, because the strings can be concatenated with the list contents into a single expectation, and one failure message then shows every part.

The receiver test becomes a loop over three settings. "111201w12" probably means two receivers, and "111201w02" and an empty value probably mean one. I am inferring that from the expectations, and the settings format still needs a look. With two receivers, the expected result is the four controls, then both Morning News lines on receiver 1, then Farm Report alone on receiver 2. With one receiver, nothing is shown and all three entries sit on list 1. The geometry check, no overlap and equal height, only makes sense when both lists are visible, so it is guarded on the two-receiver prefix. Opening with explicit two-receiver settings replaces the bare `open()`. The case then no longer leans on whatever the fixture's default happens to be.

The transfer helper currently takes a lambda that runs between triggering the menu command and clicking the button. The only callers choose a folder, and one of them also deletes it. A folder plus a `gone` flag says that more plainly. The helper creates the folder with `mkpath`, triggers the command, and sets `Dir1`'s current index to the folder. If `gone` is set, it removes the folder. Then it clicks `cmdSave`. Creating the folder first matters because the file system model can only index a path that exists. Deleting it after choosing is the real edge case: the panel still shows a folder that is no longer there.

The separate failed-transfer test can then move into `TheFilePanelUsesTheFolderItShows`, at its end. By that point Evening Concert has been loaded from week2, so "the schedule in use is untouched" becomes a strong check. After both failed transfers, the list must still read exactly "Tue 19:00:00 Evening Concert; Thu 19:00:00 Evening Concert". Before, the check was only a line count of 2. The messages are checked through `p.messages`, which should hold two identical "76  Path not found: …gone/switchlist.dat (No such file or directory)" texts. The message window must show that same text. This names the transfer file the operator knows, not an internal path.

Smaller assertions tighten in the same style. Label2 and the port text become one "Label2 Alarm" comparison. The accessible names are joined with '|' and compared to one string. The empty panel and the empty TransferFolder are checked together. No production code should need to change. I should still confirm that `p.messages` collects the same texts `observed()` reported with its "MSG " prefix, and that the floppy fixture allows creating and removing "gone".